When `key new` is interrupted while it is still writing, for example killed by a signal partway through a large key, it leaves a hidden partial file behind in the key folder. Nothing ever removes it, and it clutters a folder that should hold only complete keys. A killed or crashed run should leave the folder exactly as it found it. The existing guarantees must stay: a key appears under its final name only once it is complete and on stable storage, and an existing key file is never replaced.

Right now RunKeyNew builds a temporary name from the folder, a leading dot, the key name, the year and a mkostemp suffix. It sets the file to 0600, fills it through WriteKey, which also fsyncs, and closes it. PlaceWithoutReplacing then moves it into place with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink when the file system rejects that flag, and SyncFolder flushes the directory. On any reported error the temporary file is unlinked. That covers failures the program notices itself, but not SIGKILL, a crash or a power cut. In those cases the named temporary file already exists in the folder and no cleanup runs, so a partial dotfile stays there.

The cause is that the file has a name from the moment it is created. Cleanup code cannot fix that, because a killed process runs nothing. So I want the key written as an unnamed file in the folder and given a name only at the end. The temporary-name construction, the unlink on failure and PlaceWithoutReplacing all go away, and a folder-relative file object takes over their job. I'll keep that object in its own header so other tool commands can use it. It opens an unnamed file in a folder descriptor with mode 0600, exposes its descriptor for writing, and has a Place call that names it without replacing. Place's second argument, passed as false here, probably means "do not replace", but I need to confirm that. Place has to put the data on stable storage before it links the name, because WriteKey will no longer fsync. I must check that FolderFile does this, and also what it does on file systems that cannot make unnamed files, since the link fallback I am dropping existed for exactly that kind of case.

The helpers leave this file along with the code that used them. WriteAll and SystemError are still needed, so they probably move into shared code in a changed form: WriteAll returns an errno value instead of a bool, and SystemError takes that errno explicitly. Passing the error value along means the message no longer depends on errno surviving until Fail formats it. Every call site here, including MakeFolder and MakeHeader, has to pass errno or the returned error. In WriteKey I'll keep a single `error` variable across the header write and the chunk loop. The explicit_bzero of the chunk stays as it is.

On the error side, a folder that cannot be opened now gets its own "cannot be opened" message. Failure to create the unnamed file keeps the "cannot make a file in this folder" wording. EEXIST from Place still produces "already exists; a key file is never replaced", and any other Place error reports "cannot be named". After a successful Place I fsync the folder descriptor I already hold, in place of SyncFolder reopening the path. If WriteKey fails I just return, because an unnamed file disappears once FolderFile's destructor closes it. That needs checking too.

The descriptor type is an RAII wrapper. If it has a conflicting name with FolderFile's Descriptor() method, that needs a look, but it is only a method, so it should be fine.

For tests, the existing KeyNewThenKeyShow check that the folder holds only the key stays, with its comment no longer talking about a rename. The new case needs to kill a real run in the middle of writing. It forks, execs the tool with `--size 1G` so writing takes a while, sends SIGKILL after a short sleep, asserts that the child actually died from the signal rather than finishing, and then expects the key folder to be empty. That pins the exact behaviour the old code got wrong.